The parsing tests for ToLong and ParseString leave some inputs and entry points unchecked. Coverage is wanted for a value one below the minimum long, which must be rejected and leave the output untouched. Coverage is also wanted for "-0", which must parse to zero. The std::string overloads that write through an output parameter need the same checks as the const char* forms, so the overloads cannot drift apart unnoticed.

The ToLong table already covers the exact long minimum and maximum and one past the maximum. It has no case for one past the minimum, so an underflow that wraps or clamps would go unnoticed. I am adding "-9223372036854775809" as a failure that leaves kUntouched in place. I am also adding "-0" as a success that yields 0, because a sign followed only by zero is easy to mishandle. Right now the loop calls the const char* form with an output pointer, the std::string form that returns a value, and the form that takes a nullptr. It never calls the std::string form with an output pointer. That overload probably has its own path into the parser and may differ on overflow or on leaving the output alone. So I will call it with a fresh variable set to kUntouched and compare both the return value and the written value against the same table row.

ParseString has the same gap. The two-number overload is only called with const char*, while the pair overload already gets a std::string. I will reset first and second to -1, then call the std::string two-number form and expect the same twoOk, first and second. These are test-only additions. If any of them fails, the parser needs fixing rather than the expectations.